Account lookups by login name and password hand back a raw record that every caller must remember to free by hand. One missed free leaks the record, and an early return or exception makes that easy to miss. The result should release itself, so callers only check and read it.

In Revalidate the super-server-admin branch builds a temporary TClients and calls DBValidLogin. The selected-server branch, inside the WithListedServer lambda, does the same through s.Clients(). Each branch takes back a TClientRecord*, compares it with nullptr to set valid, and then calls TClients::FreeAndClearClient. The query login commands follow the same pattern. The UDP login handler went further and wrapped the record in its own unique_ptr with a custom deleter, TRecordHolder. So the ownership rule is spread across files, not kept in one place.

I'm making DBValidLogin return an owning TClientRecordPtr, so the manual free calls go away. Putting ownership in the return type is better than adding another local holder, because every caller gets the fix at once. The null comparison still works on a smart pointer, so the check that sets valid stays as it is. A test should pin down that a valid login sets valid, that a wrong password clears it, and, probably under a leak checker, that neither path leaks the record.